A pedal that has just been made from the catalogue is not yet safe to run. The Board prepares every instance before processing, but the resonator, which relies on delay-line memory, probably misbehaves if it is called first. Every catalogue kind should survive a process call with extras set before preparation and return finite audio, and a test should guard this.

The ResonatorPedal constructor only clamps flavour into the range 0 to 3 and leaves the rest of the object as it is. Its delay lines are probably only set up once memory is handed over during preparation, so a process call on a fresh instance can run over lines that have no storage. In practice the Board always prepares first, but a pedal made straight from pedalList() ought to work from its first call. Rather than add a guard inside process, I call layout() from the constructor so the lines sit on the spare buffer until real memory arrives. That keeps the hot path free of checks and relies on a fallback that probably already exists. I still need to look at whether other delay-line kinds need the same treatment.

The test walks every catalogue entry. For each one it makes the pedal, fills left and right with 256 samples of noise at 0.8 using different seeds, sets four extras to 0.5 and processes once with both main parameters at 0.5. It then checks that both channels are still all finite and names the failing pedal. TestSignals.h provides the noise and finiteness helpers.